The test helper that builds adapter JSON payloads creates a throwaway string for every number it writes. This is wasteful when tests ask for large matrices, and it probably draws string-concatenation lint warnings. The helper should append numbers directly and produce exactly the same JSON text as before.

Right now `adapter_json` builds the `matrix_a` and `matrix_b` arrays by evaluating `(i ? "," : "") + std::to_string(...)` for each element. That expression yields a `const char*` plus a `std::string`, so every iteration allocates a new temporary string and only then appends it to `a` or `b`. The output is correct, but tests that pass large `numbers` or `b_numbers` counts pay for one extra temporary per element. The one-line expression-plus-append form is also the pattern concatenation checks usually flag.

I will split each loop body into two steps: append a single `','` character when `i > 0`, then append the `std::to_string` result directly. I am not reaching for a stream or a reserve call, because this keeps the formatting code exactly as it is. Nothing should change in behaviour. Zero counts still give empty arrays, the separators still go only between elements, and `extra` and the braces are placed as before. A test should assert byte-identical output for counts of 0, 1 and several elements in each array.